Messages from the conversion core reach the user in Japanese, even when the program runs in English. They should appear in the user's language with any file names kept intact. The main window also needs to decide which source files it reads, depending on whether the user chose to read every picture format.

Today showMessage passes the core's text straight to QMessageBox through QString::fromStdString. A Japanese message such as "格納先を設定してください" is therefore shown untranslated even under an English locale. I'll route it through WindowText from app/windowtexts.h, which FormClose and the application's notify handler are also switching to. That gives one shared translation spot instead of each caller calling fromUtf8 itself. The translation test pins down the result: English under en_US, the core text unchanged under ja_JP and C, embedded paths like "/tmp/写真 a.jpg" preserved, and unknown messages passed through as they are.

The conversion host now asks readsSource(source, format). TForm1 has to answer it. It does so by delegating to WindowReadsSource from conversion/windowformats.h, together with its allFormats_ member, which FormCreate loads and WriteSettings saves. The decision then stays outside the form. The test host's reads callback, which reads everything when unset, covers the conversion side.